With improvement moves turned on, a run can come out worse than the plain search. The moves fill the early sheets by placed area. That can leave the later sheets a set of parts that needs one more sheet, or some parts end up unplaced. Enabling the moves should never place fewer parts or use more sheets than the search alone would.

Right now RunSearchStage calls RunSearch, and the improvement moves run on each stock inside it. Each stock's layout only ever gets better by area. Nothing checks the whole solution afterwards. Greedy area filling early on can strand awkward parts, and the total can cost an extra sheet. I don't want to make the per-stock moves aware of the global outcome. Instead I add RunImprovedSearch, which runs the improved search and then a plain search with ImprovementMoves set to 0 on the same solution object. It keeps whichever places more parts, then uses fewer layouts, and the improved one wins ties.

There are cases where the second run should be skipped. With no moves it is just RunSearch. If a stop was requested, I return early. If every part fits on a single layout, the plain search cannot do better. If the stop arrives during the plain run, that run is no rival and the improved solution is restored. Since the plain search overwrites the solution, the improved copy has to be saved first. Callbacks should also carry over to the plain context. Since the rule now covers more than a maximum, I rename kMaxPiecesRemovedPerMove and reword its comment. A test should pin a case where the moves alone needed a third sheet, and assert that the final run places at least as many parts on no more sheets, with valid layouts.